The sprite renderer test that covers clipping also checks how sprites with fractional positions are rasterised: which pixel a sprite starting at x 40.4 or 40.6 covers. That mixes two concerns under one name and ties the suite to an exact fill rule for fractional edges. This also fits a wider cleanup of these tests that cuts redundant or over-specific checks. The wanted outcome is a test that is only about sprites partly off the buffer being clipped.

The test currently named SpritesAreClippedAndFollowTheFillRuleForFractionalEdges does two separate things. First it draws the 32×32 texture so that part of it hangs off the 64×64 buffer, for example at 60,60. It then checks that the covered pixels come out right, such as 63,63 reading 0xFF030300, and the earlier check at 0,24. After that it clears to kBlue and draws 2×1 sprites at x 40.4 and 40.6. It asserts that pixel centres decide coverage: 40 and 41 for the first, 41 and 42 for the second. That second half pins down a rasterisation detail, not clipping. I don't want the clipping test to break just because the fractional-edge rounding is adjusted.

So I'll delete the fractional-edge block, its comment and the Clear call, and rename the test to SpritesPartlyOffTheBufferAreClipped so the name matches what remains. The clipping assertions stay as they are. I considered moving the fill-rule checks into a test of their own, but the aim here is to trim over-specific checks, as the other test files are doing, so I'll drop them. Nothing else in this file depends on this test. The helpers it uses, At, TextureFromImage and kBlue, are still used by the other tests.